The updater checks each delivered file before installing it. It then copies whatever the file holds at copy time. If a delivered file is emptied or rewritten between the check and the copy, bytes nobody verified can replace the host's files. The installed bytes must be exactly the ones the check accepted. If they differ, nothing should be replaced, and the user should be told the delivery is damaged rather than that a copy failed.

Today the check step ends with `return true` and keeps nothing of what it verified. The later copy calls `p_.files.copy_file(da, a)` with no expectation, so it installs whatever the source holds at that moment. That opens a window between check and copy. The consegna the check reads already carries `somme`, the SHA-256 per delivered file. I can keep those in a member map, `somme_`, when the check succeeds. Then I pass `somme_[consegnato]` to `copy_file`, whose interface now takes an optional expected SHA-256. I could re-hash the source just before copying instead, but that leaves a smaller window of the same kind. Having the copy hash the bytes as it reads them closes it, and the backend removes its temporary and replaces nothing on a mismatch.

On mismatch the copy throws 321 (`invalid_file_format`) with `Side::source`. In the catch, after logging, I report it as `Danneggiati({consegnato}, origine_)` with `esito::kConsegnaDanneggiata`, the same outcome a failed check gives, instead of `CopiaFallita`. One thing to watch is that `somme_[consegnato]` would insert an empty string for a key the check never recorded, and an empty expectation skips the comparison. I still need to confirm that every copied name is among the checked ones. The fake backend gets a `changed_at_copy` map so a test can rewrite the source at copy time. That test should show the host's file untouched and the outcome reported as a damaged delivery.